The launcher tests depend too much on the machine they run on. The expected path of `env` in the pkexec command line comes from searching the test's own PATH. If `env` sits somewhere else first, such as a local bin directory, the test expects a path the launcher would not use. Separately, a pkexec reachable only through relative PATH entries is checked only for `Create()` failing, not for the launcher ending quietly without starting anything. I want these expectations to be fixed and host-independent, with that case fully covered.

Today `StartsPkexecWithEnvAndStartAndDoesNotWait` builds its expected first argument from `FindTool("env")`. That helper walks the PATH of the test process and then appends /usr/sbin, /sbin, /usr/bin and /bin. The expectation becomes "/usr/bin/env" only when the first hit starts with /usr/bin/. Otherwise it is whatever path was found. So the expectation follows the test's PATH rather than a fixed rule. On a host with another `env` earlier in PATH, the test expects a path the launcher probably never chooses. I'll pin the expectation to the same simple choice the launcher probably makes: "/usr/bin/env" if it exists, else "/bin/env". Once nothing uses `FindTool`, I'll delete it from the test helpers, along with the <sstream> include it needed and the <sys/stat.h> include. I still need to check that no other test calls it.

The no-pkexec coverage is split across two tests. `NoPkexecEndsQuietly` points PATH at an empty temp directory and checks the whole quiet path. That means `Create()` returns ENOENT, `CopyRights` and `ExecuteWithPrivileges` fail, `RunLauncher` returns 0, and no child exists. `RelativePathEntriesAreNotSearched` changes into `m_strBin`, which holds a pkexec, sets PATH to ".::bin", and checks only `Create()`.

The relative case is the stronger one, because a real pkexec is reachable there if relative entries were honoured. So I'll run the full quiet-ending sequence under that setup and drop the empty-directory variant. The renamed test, `NoPkexecOnTheAbsolutePathEndsQuietly`, covers all three relative forms: ".", the empty entry, and "bin". It must show that none of them leads to a run. It must also show that `waitpid(-1, nullptr, WNOHANG)` returns -1, proving that no child, including the stub, was started.